The print preview window opens at Qt's default size, which is too small to read the page comfortably. It should open large enough to read the page, while still fitting the screen, title bar included, on small displays.

In the Preview branch of print, I build a QPrintPreviewDialog on the printer and the parent, set the job name as its title and connect paintRequested to render. I never give it a size, so it opens at whatever Qt chooses, which is cramped for reading a page. I'll resize it before exec to a fixed target of 1100 by 700. On a small display that could run past the edge, so I bound it by the available geometry of the screen the parent is on. With no parent I fall back to the primary screen. That needs the QScreen and QGuiApplication headers.

I take 16 by 40 off the available size so the frame and title bar stay visible too. I use boundedTo rather than expandedTo, so a large screen keeps the fixed target and only a small one shrinks it. If the screen it looks for cannot be found, the target stays unbounded. A test could check that the dialog's size never goes over the available area less that margin.